The font database keeps one "fixed pitch" answer per family, and that answer is wrong whenever a family's faces disagree. Whichever face happens to be registered last decides it, so a family with both monospaced and proportional faces, or a subfamily name shared across faces, reports a pitch that depends on enumeration order. The built-in Serif, Sans Serif and Monospace families carry a hard-coded answer with no face behind it. The family record should stop claiming a pitch at all. Anything that needs to know whether text is fixed-width should get that from the face it actually uses.

Right now each `Family` carries a `fixedPitch` boolean. `addPattern` reads `FC_SPACING` from the fontconfig pattern, treats anything at or above `FC_MONO` as fixed, and passes the result to `add`. `add` then sets `f.fixedPitch = fixed` unconditionally on every call. The same value goes to every subfamily name registered from that pattern. The generic families get `true` for "Monospace" and `false` for "Serif" and "Sans Serif" from a small table in the loading loop.

The cause of the bad answers is that pitch belongs to a face, while the flag is stored on the family and simply overwritten. A family is a bag of foundries and styles, and each style holds a file per size or one scalable file. Nothing stops one style from being mono while another is proportional. With last-writer-wins, the stored value is whatever the final matching pattern said, and fontconfig's enumeration order decides it. A subfamily registered through the extra family names inherits the parent pattern's spacing and can overwrite an earlier, different answer for that name.

I could make the flag sticky, for example "fixed only if every face is fixed" or "fixed if any face is." The code suggests that direction because the value is already flowing through `add`. But either rule still answers a question about a face by asking the family, and the generic families would still need an invented value. Dropping the field, the `spacing` read, and the extra `add` parameter is cleaner. Whoever needs pitch then asks the resolved face, probably via FreeType's face flags, since `FT_FREETYPE_H` is already included here. The generic-family loop then becomes a plain list of names, each added with all three slants and no file.

While I'm in here, I'll write down the database layout in a comment next to `kSmoothScalable`: a family has one name in any case, foundries, styles, and a face file per size or one for all sizes when scalable. `kSmoothScalable` is the mark for scalable sizes. The include list also changes. `<climits>` goes, since nothing should still need its limits, though I'll confirm that when building. `<cctype>` comes in, presumably for the character-case helpers that `folded` and `sameText` rely on. That should be checked rather than assumed.

Other code almost certainly reads `fixedPitch`, likely through font info or family queries that report whether a family is monospaced. Those call sites need a look. Each must either ask the face it ends up loading or drop the question. The generic "Monospace" family has no file of its own, so its pitch can only be known once a real face has been resolved for it. Any code that short-circuits on the family name needs checking too.

A test should register a family whose faces have mixed spacing in both orders and confirm the reported pitch no longer depends on order. It should show that a mono face reports fixed and a proportional one does not. It should confirm that requesting "Monospace" still yields fixed-pitch text once resolved to a real face. It should also check that subfamily and alias registration still works unchanged now that spacing no longer travels through `add`.